A name too long for the page currently runs off the printed sheet or the PDF with no word to the teacher. Before anything prints or saves, the teacher should be told which names will not fit and be able to stop or go on. Saving a PDF should also offer a sensible file name.

The test window subclasses MainWindow and overrides its user-facing hooks. It records what they do: modals are collected, the print dialog can be replaced, and errors are gathered in a list. MainWindow is getting a new virtual hook that asks whether to go on in spite of a warning and returns true on yes. Without an override here, the tests would run the real question box and block. So this test double needs one too. I make it record each warning text in a list and return a flag the test sets beforehand. The flag defaults to true, so existing tests that never touch it still go on unchanged.

The tests then pin down several behaviours. A No during a class set means no file is even asked for. Names that fit ask nothing. The warning counts the names that are too long, and for a single name it quotes that name. These follow the same recording pattern already used for reportError. The overridden choosePdfFile signature now takes a suggested name. I still need to check whether this class overrides it elsewhere, since tests read suggestedName.